TcpClient can only open plain TCP connections. Users need it to connect over TLS when asked, with the peer's certificate fingerprint and subject available afterwards, even when the handshake fails. This lets clients talk to servers that require encryption without a separate transport layer.

SocketHandler is a concrete, non-polymorphic wrapper today. TcpConnection owns it through a unique_ptr, and every read, write, readiness wait and close goes through its non-virtual readable, receive, send and close. To put TLS underneath without touching the callers, I want a subclass that overrides exactly those four and is created in place of the plain handler. For that the class has to become polymorphic. The destructor must be virtual, because the handler is destroyed through a unique_ptr to the base class. The I/O methods must be virtual too. The other way would be to branch on a TLS flag inside each TcpClient I/O path. That spreads TLS state through the client and duplicates the handshake-aware logic, so I am not taking it.

There are other changes to make. TcpConnection needs a newHandler overload that takes a ready-made handler; the existing overload forwards to it with a plain one. OpenConnection picks the TLS handler when UseTls is set, then runs the handshake after the connect. Each handshake wait is pumped, and a handler that runs meanwhile may close the socket, so the socket has to be looked up afresh after every wait. The fingerprint and subject are recorded on a TlsConnectionError as well as on success. close keeps its default argument, and the subclass need not repeat that default, because default arguments bind to the static type.

Tests should check three things. A plain connection behaves as before. A stub subclass's overrides are actually called through base references. A handshake time-out raises ConnectTimeoutError.